The folder picker behind the "選擇轉入檔案目錄" browse button always opens on the desktop and ignores the folder already typed in the box. It should open on that folder when it exists, and on the home folder when the box is empty or names a folder that is gone. The user should never land on a missing folder.

Right now SelectDir calls BrowseFolder without passing anything from the line edit. BrowseFolder then asks ui().existingFolder to start on QStandardPaths' desktop location, so the text in the field never reaches the dialog. I am adding a start folder to BrowseFolder and having SelectDir pass the box's current text. A small helper checks that text: it trims it, converts native separators, and returns the absolute path only if it exists and is a directory. Otherwise it returns QDir::homePath(). I fall back to home rather than the desktop because home always exists. The Qt UI service should make the same check, because QFileDialog treats a path that does not exist as a name to choose. Other callers of BrowseFolder probably need a look to see whether a start folder makes sense for them too.

The test uses the recording UI and runs SelectDir three times: once with a QTemporaryDir path, once with a subfolder of it that does not exist, and once with an empty box. It checks that the recorded start folders are the temporary folder, then home, then home.